The viewer controller has grown into one flat object. Session work (connecting, phase, handshake, connection info) sits beside paired-host bookkeeping (my-Macs membership, person assignment, device removal, notify-when-online, known-unattended, pairing state) and request-answer tracking. Callers can't tell which concern they are touching. I want these concerns split into separate areas on the controller, with the people view and the tests going through the right one. Behaviour should not change.

Today DeviceLine::perform and DeviceLine::runPrimary call straight onto the controller: connect(device, unattended), removeFromMyMacs, setPerson, removeDevice and toggleNotifyWhenOnline all sit side by side. The controller is being split. Session concerns such as connect, phase, wasAccepted, connectionInfo and handshake go behind session(). Host bookkeeping such as removeFromMyMacs, setPerson, removeDevice, toggleNotifyWhenOnline, setKnownUnattended, notifyWhenOnline and pairingState goes behind hosts(). Resolved-request tracking goes behind answers(), and the resolved-requests key moves to RequestAnswers. So this file only needs to send each call through the right accessor. The mapping of actions stays as it is. askToHelp and helpNow still connect without unattended. connect and connectWithoutAsking still pass true. willNotify and notifyMe both toggle, and divider does nothing.

I'm not keeping forwarding methods on the controller. They would hide the split and let the flat surface grow back. Other callers, such as the handshake tests and the people-view tests, move to the new accessors too. Any other code that calls the old flat methods probably needs the same treatment, and I still need to look for it. The tests should pin down the same results as before. Primary buttons should toggle the notifyWhenOnline set, and connect calls should reach the session with the right unattended flag. Pairing state should still go from idle to connecting and back to idle when the sheet closes.